The map cannot zoom in below one nucleotide per pixel. Wheel zoom is refused once the scale reaches zero, and the range fields keep at least a map width of nucleotides in view. Users want to zoom in until individual bases span several pixels each, up to a sensible limit.

In zoomAt I currently bail out when map.NtPerPixel() <= 0, so once the view is at sub-nucleotide scale the wheel does nothing. I also pass the overlay width as the narrowest span to WheelZoomRange, so a zoom can never show fewer nucleotides than there are columns. The same width-as-minimum appears in Viewer::WholePixels and in the KeepLastAfterFirst and KeepFirstBeforeLast calls. Now that the column mapping handles base level, with ColumnOf, FirstNucleotideFrom and ColumnNucleotides all going through AtBaseLevel, that minimum can shrink. I'll use NarrowestSpan(width) everywhere as one shared bound: at most 16 columns a nucleotide, never below 1.

I drop the NtPerPixel guard instead of special-casing it. ColumnNucleotides maps a base-level column to a single nucleotide, so the wheel anchor is still well defined. Tests should pin the first-nt field's maximum as 6000 minus NarrowestSpan(width), and check that the wheel zooms in at scale 0 until it reaches that span.